Tests that need a table created with a particular limit choice cannot get one. The only way to offer a table the creator's options answer is a helper private to one test fixture. The round and chip tests need the same thing, so the way it is offered should be shared. When an answer fails to import, that should show up plainly as its own failure.

Today the fixture's Options method builds the "OptionsAnswer" KCBL itself, with one "Cntrl" item per (id, value) pair. It imports the text into the slot alloc node's RecvDocument, moves to the main chunk and first item, and calls T::ParseTableOptions with either the given count or the size of the list. The round fixture needs the same steps to set limits (control 118 with 115, 116 or 117) before a client joins. So I am moving the body into a shared inline function in the common test header. That function returns -1 when the import fails, instead of raising an EXPECT inside it.

Options then only calls the shared function. It keeps its own checks: refuse must come back 0, and the result must not be -1, with a clear message for that case. The shared function sets refuse to 1 itself before parsing, so callers don't depend on its starting value. The shared version takes a concrete CBlackJackServerTable and calls its ParseTableOptions, not T's. That is probably fine only if every T this fixture is used with is that class or derives from it, and I still need to check that. Existing Options tests should pass unchanged, with the import failure now reported by the -1 expectation and by the refuse check, since refuse stays 1.